Opening a directive file costs more memory than it should: encoding detection reads the whole file into one string just to look at its first bytes and check a UTF-8 declaration, and loading probably holds the full text again before the parser sees it. Large directive files should be read and parsed piece by piece as they come off the disk. Results must not change: the same tree, correctly decoded UTF-8 text, and, for a broken file, the same line and character number in the journal as a whole-text parse. An empty file must still fail to load.

Today `detectEncoding` and `detectFileEncoding` call `fs::readFile` and hand the whole string to `encodingOfMark` and `declaredUtf8`. `parseDocument` already feeds expat in 16384-byte slices, but only from a string that is already fully in memory. So the memory cost comes from building a complete copy of the file, not from expat. The fix is to stream: a block reader that passes each chunk to a callback and can stop early, one detection pass driven by it, and a parser object that keeps a single expat parser alive across blocks.

I keep one `XML_Parser` for the whole file rather than parsing each block separately, because expat tracks line and column itself; `XML_GetCurrentLineNumber` and `XML_GetCurrentColumnNumber` then give the same position whether the bytes came in one string or in several reads. `parseDocument` becomes a thin wrapper over that block parser, so both paths share one code path. Node storage has to keep addresses stable while the tree grows, which is why nodes are created with `add()` instead of `emplace_back()`; the container behind that needs a look. Detection stops reading as soon as a byte-order mark decides, and keeps scanning only when the file is Latin1 so far and the caller wants the declaration checked.

The edge cases are a multibyte UTF-8 character split by a block boundary, which the declaration scan must judge together with the next block and must call invalid if the file ends mid-character. An empty file gives no block, so the mark stays None and has to be turned into Latin1 explicitly. A read error must still report None.

The test builds a file of about 200000 bytes, well past one 64 KiB read, with accented UTF-8 attributes and a mismatched closing tag at the very end. It checks that loading returns null and that the journal's "Erreur ligne : " and "Caractère n° : " match `parseDocument` on the full text. A fixed copy must load with the same number of children and a correctly decoded last attribute. An empty file must still return null.